The GL back end gathers consecutive draws into one GL draw only while every state stays the same. Real frames interleave a few blend modes, depth and alpha-test settings and first-stage textures, so nearly every state change ends the gathering and the GL draw count stays high. Draws that differ only in those frequent states should still be gathered, even when other draws come between them, as long as the picture comes out the same pixel for pixel. BRIGHTMEADOW_GL_BATCH=0 must still draw everything at once, in the game's order, for comparison.

Today the renderer keeps one gathering. A state command that changes nothing is dropped, and any other one calls Flush first. The gathering's format, primitive type, layout, wide vertex buffer, indices and strip firsts and counts live in single members such as m_batchFvf, m_vertices and m_firsts. The vertex width is fixed at open as m_wideFloats = 10 + 2 * m_units. A frame that goes translucent panel, additive glow, translucent panel flushes at every switch of D3DRS_DESTBLEND, even when the glow is nowhere near the panels.

The cause is that draw order is treated as sacred. But blending, the depth test and the alpha test all work per pixel, so two draws that touch no pixel in common give the same result in either order. That means a draw can move earlier, past draws it cannot affect, and join an older gathering with the same settings. I plan to keep several pending batches, in order, each with a key: the nine render states that ApplyRaster reads for depth, alpha test and blending, the stage-0 texture, the FVF, the primitive type and whether the draw is indexed. Everything outside the key stays shared, so changing it still flushes all batches in order. In Execute, a change to a key state or to the stage-0 texture then just updates m_rs or m_stageTexture and marks it dirty. SetKey puts a batch's values back before it is drawn. A transform or viewport change still flushes and also invalidates the cached footprint matrix.

To decide whether a draw may join, I need its screen footprint. I could compare exact triangles against every later draw, but that costs too much per draw. I could sort purely by key and ignore order, but that is wrong wherever draws overlap. Instead I take a bounding rectangle through a cached world-view-projection-viewport matrix and map it onto a grid of 8-pixel tiles. Each tile stores the sequence number of the latest batch that drew on it, and m_everywhereSeq records the latest batch that covered everything. A draw joins the latest batch with its key only if no tile it covers holds a later sequence number. Otherwise it opens a new batch at the end. Comparing the hash first lets the search skip other keys quickly.

There are edge cases. A rectangle must grow by a margin for the rasteriser's fill rules, or two quads that share one row or column could be reordered while their edge pixels collide. If any vertex lies behind the eye, or any value is not finite, the rectangle cannot be trusted, and the draw covers the whole target. The pending slots are bounded by kMaxBatches, so when they run out the oldest batch has to be drawn, probably through FlushOldest. Each batch keeps its own buffers in m_batchPool so they can be reused. Its wide width should count only the texture units the draw reads, which saves bandwidth over the fixed width.

Open has to size the pool, build the tile grid from the back buffer's size, and reset the sequence counters. Present and clears probably need a look as well, so that pending batches are flushed before anything reads or overwrites the target.

The tests should draw small scenes both ways and require identical pixels. One has a draw over an earlier draw of other blending, which must stay after it. One has a disjoint draw, which may join the anchor. Another has rectangles touching along one column or row, at every offset across the grid, to exercise the margin. Others cover a quad reaching behind the eye, and non-key states changed between draws of one key. A display test should also confirm that the back buffer still holds the picture after a present, when a partial clear, a draw or a second present follows.